Fader values display as bare numbers like "+6.0", with no unit, so it is unclear that they are decibels. The advanced-panel knobs also need readable value texts: percentages for amounts, milliseconds for predelay, Hz/kHz for the wash low-pass, and a plain ratio for freeze tone.

Right now faderValueText prints dry/wet as a percentage and every other fader as a signed number with one decimal and no unit. Appending " dB" there fixes the faders directly. The existing value-text test expects "-3.0", "+6.0" and "+0.0", so those cases change to carry " dB". The advanced knobs have no formatter yet. I index them by position in kAdvNames: 5 is Pre, 6 is WashLP, 8 is FrzTon. The old anchorValue switch in the drawing code probably moves out or gets replaced. That needs a look.

I'm adding knobValueText(k, value) next to the slider formatter. Predelay shows one decimal below 100 ms and whole milliseconds above. Wash low-pass reuses sliderValueText(false, …) so Hz/kHz stays consistent with the sliders. Freeze tone is a ratio printed with one decimal and no unit. Every other knob is a 0..1 amount shown as a percentage, and width runs 0..2, so it can read 200%. Tests should pin both predelay branches, the kHz rounding (5125 gives "5.1 kHz"), 0% at zero, width 200%, and the rounded character amount (0.675 gives "68%").